The selection clamping helpers name their rectangle parameter `sqr`, an unclear abbreviation that says nothing about its role. They should read in terms of the selection frame they clamp to, in line with the wider move to descriptive names across the overlay code, so readers don't have to guess.

ClampToSelectionX and ClampToSelectionY take a point coordinate and a Rect. They return the rect's left or top edge when the value falls below it and its right() or bottom() when it exceeds that, and otherwise return the value unchanged. The logic is fine. The trouble is the parameter name `sqr`, which suggests a square when the rect is really the selection's bounding frame. The rest of the overlay is being renamed to descriptive terms, such as CaptureOverlay, FloaterHost and PlaceSizeHandles, so this short name stands out.

I will rename the parameter to `frame` in both functions and change nothing else. Both comparisons stay strict, so a value equal to an edge passes through unchanged. A parameter rename does not affect callers, so no other code needs editing. Because behaviour is unchanged, existing tests are the check. If none exist, a test should cover values below, inside, on and beyond each edge.